The same small helper, which makes sheets current while walking a book and then restores the previously current sheet, is copied privately into three places: report book code, printing and report view/zoom. Keep a single shared version so the copies can't drift apart.

Today three files each define their own guard class, KeepCurrentSheet in one and KeepSheet in the other two. Each records book.CurrentSheet() on construction. Its destructor calls SetCurrentSheet back only if sheet_ <= SheetCount(), and it swallows FundaraError. The bodies are identical apart from the name and comment. Printing uses the guard in CountPages and RenderBook. The view code uses it for zoom, book width and height, and refresh. I want one declaration in this header next to the other sheet helpers. The constructor is inline. The destructor is defined in the .cpp beside SelectSheet, so the try/catch and the FundaraError dependency stay out of the header.

The behaviour must not change. The sheet is still restored only when it exists, and a failed select is still ignored, because a destructor must not throw. Copying stays deleted, otherwise a copy would restore twice. Each caller now includes this header, and the printing and view code rename KeepSheet to KeepCurrentSheet. A test should check two things: after a walk that leaves a different sheet current, the original sheet is current again, and deleting sheets below the saved index does not throw.